When a PASV asked ahead of the next transfer is refused by the server, the following pipelined transfer should not fail because of it. It should ask for a passive endpoint of its own, as it already does when the server no longer accepts connections on the asked-ahead endpoint. The documentation should state this fallback.

The contract of OpenPipelinedTransfer promises a fallback to a new PASV in one case only: an endpoint asked ahead by AskPassiveAhead, younger than kPassiveAheadMs, on which the server no longer accepts connections. It says nothing about an ahead PASV whose reply is not a 227. ReadPassiveAhead's note says that only a 227 keeps an endpoint, so a refusal leaves nothing to connect to. The transfer should treat that case like a stale endpoint and ask a PASV of its own, instead of raising over a reply the caller never asked for. I am extending the OpenPipelinedTransfer comment to cover the refusal, and I am re-wrapping the AskPassiveAhead comment, whose wording stays the same.

The harder part is the logic behind this, which still needs a close look. The command may already have gone out before the PASV reply is read. If that PASV is refused, the server will probably also reply to the command with an error, and that reply has to be consumed before the fresh PASV goes out and the command is sent again. A test should script a server that refuses the ahead PASV in both orders: with the reply arriving before the command is written, and after it. The test should check that the transfer completes over the new PASV, that the replies stay in sync afterwards, and that the data connection is left clean.